The hero, shots and items are still half-built. The hero moves and is held in the stage exactly like an ordinary stage character: there is no view follow, no dash and no jump of its own, and it cannot run its own flows or item commands. Shots carry only their record settings, so they have no flight state: no movement kind, life, range or sword swing. Jump commands can pass only a speed and a sound. I want all three objects to set themselves up, move and draw as the game expects, so that firing, jumping and item pickups behave correctly in play.

Right now cHero's AfterMoveX and AfterMoveY only clamp to the stage in mode 2. StepX applies a push or friction-adjusted acceleration and then moves, and StepY applies the vertical push and moves. The comment above them says the hero's own step comes later. cShot has its cEdShot settings, power, impact and hit list, but nothing that changes while the shot is in flight. cJumpRequest holds only m_dJumpSpeed and m_nSound. cItem can place itself on a cell with SetCellPos, but it has no setup from a definition and no way to draw itself.

The root problem is missing per-object runtime state. A shot's record says what it is, but the flight needs counters and values that change every frame. These include the movement kind and its frame count, the one-off change mark, its own velocity and acceleration, wave parameters, life and range limits, block passing, and the sword frame and tick. The hero needs a driver frame counter, held frames, the jump base, the dash kind and factor, the move type, contact words for this frame and the last, and queues for flow changes, box displays and parameter links that it applies after its flows. Movement commands on any character also need per-frame marks: whether a move command ran, whether a jump ran, dash, stopped, and turn back while riding.

I group each set into its own plain struct: cShotWork on cShot, cHeroWork on cHero, and cCharaMotion on cChara. I could scatter more loose fields on the classes, as the existing int lists do, but these objects have hand-written operator= functions. One struct member means one extra assignment line in each, so a new field added later cannot be forgotten there. It also keeps the record-derived settings apart from the flight state. The defaults matter. Command type starts at 11 for a shot, the dash factor at 1.0, the hero starts ready, and key held defaults to 1 in the jump request. The new jump request pointers default to null, so callers that only set speed and sound should probably behave as before. The jump code must check for null before writing through m_lpSpeed or m_lpStarted.

Other code has to change with this. cShot::operator=, cChara::operator= and cHero::operator= must copy the new members. The hero copy sits inside the dynamic_cast branch, so assigning from a plain cChara leaves m_Work as it was. The placeholder hero step functions move out of the stage character source, probably into a hero source file, where they will do the view follow and dash. The header needs cEdFlowCmd and ParamLinkList for the hero's queues, std::string for PushMessage, and forward declarations of cEmission and DDSURFACEDATA for the Init and Draw signatures. cStageChara and cHero both override RunFlows, so each can add its own handling around the shared flow engine.

For edge cases, a sword shot uses the sword step instead of the normal movement, and MoveStep returns 1 when the shot ends. The life and range limits apply only when their flags are set. RunItemCommands must tell three outcomes apart: all commands ran, a handler stopped them (stage clear), or the hero's HP fell below 1. Callers can then stop the item walk in the second and third cases.

Tests should pin down several things. The shot tests should cover direction kinds by facing, with unknown kinds going left, and check that fan and burst patterns spread copies at the expected angles with unit velocity. Zero or negative copy counts must fire nothing. Copying a shot, character or hero should keep the new work state. Item Init should give a 32 x 32 object with the stage's item hit box.